The program's name shows up twice in the main window's title bar, as both the caption and the display name the window frame appends. It stays Russian in the English interface, and windows lack the program's icon. The program should be named once, in the interface language, with its icon on every window.

Today the KalApplication constructor sets the display name straight from TGL.AppTitle. That title is fixed in Russian, so English users see a Russian name. Window frames append the display name to any caption that does not already end with it. The main window's caption is built around the same name, probably with it at the front, so the name appears twice. No window icon is set either. I'll move this into a free SetProgramIdentity function. It takes the English name from the main form's caption via ComponentText, reading section "frmMain$CP" when AppKind is 2 and "frmMain" otherwise. If no translation comes back, the current AppTitle stays. The function then sets the display name and the application-wide icon from ProgramIcon. Toolkit translations load just before it.

Making this a function, not constructor code, lets tests call it without building the application object. The main window's caption has to change so that it ends with the name, giving "[Основной склад] - KALMIRA Менеджер". A test should call SetProgramIdentity and check the name appears exactly once, at the end, both before and after connecting. It should also check that an MDI child's title lacks the name, and that the child and the main window carry ProgramIcon.